The CPU-card test file mixes two subjects: contact-slot commands and the radio field with Type A activation. It also keeps its own copies of small helpers for byte conversion, frame logs and opening the reader, and the other test files probably duplicate them. Frame checks compare raw 32-byte reports, and a failure then only says that the bytes differ. I want Type A activation and field tests in their own test file. Both files should use shared helpers, so that a frame mismatch is reported as a readable message and each file only covers its own subject.

Today tst_CpuCard declares an anonymous namespace with data(), hex(), report() and sentFrames(), plus a Command alias over std::function with its own Q_DECLARE_METATYPE. Its init() opens the driver with a local "USB" buffer, checks for 0 and clears the log by hand. requestFrames_data covers the contact power-on and power-off frames, but also ICRequest, ICAnticoll, PowerOnTypeA, SetTypeA, ICSelect and SwitchRF. notOpen does the same. Then there are three Type A tests: typeAActivation, typeAWithoutCardStopsAtRequest and fieldOffMakesTheCardUnreachable. The file has two subjects, and the helpers are private to it.

The plan is to move the Type A and field rows and tests into a new tst_TypeA. It uses the same init pattern: reset the reader, insert demoTypeACpuCard() into the radio field, then open. The shared pieces go into a common reports.h under a testsupport namespace: DriverCall replaces Command, and hex, report, bytesOf and openReader join it. I'd rather extract them than copy them, because the two files now need exactly the same things. The metatype declaration should then live with DriverCall, probably in that header, so it is declared only once.

For frame checks, the current requestFrames compares a padded 32-byte QByteArray and also counts the sent reports. I'll replace that with exchangeMismatch, which takes a list of expected request frames paired with replies and returns an empty QString when all of them match. QCOMPARE against QString() then prints the helper's description on failure instead of two binary arrays. Judging from this use, it presumably also checks how many requests were sent, because the old size check goes away and nothing else in the file takes its place. The helper needs a look to confirm that it does, and that it pads short frames the way the old code did.

waitingTimeExtensions is the trickiest case. It used to check the number of sent reports as 1 + qMin(extensions, kMaxWaitingTimeExtensions), and then only the bytes of sent[1]. Now I build a full Exchange: first the APDU request frame, then one extension request frame per granted extension, up to the same qMin. That pins every extension frame, not just the first, and the count stays the same. The longtimedata checks stay under extensions > 0. The requestFrames rows pass a single-step exchange with an empty reply.

What stays in tst_CpuCard is the contactless APDU exchange, renamed contactlessSession. It still runs typeAPowerON first, but no longer asserts the ATS text, the length or the five-report count. Those assertions belong to activation in the new file, along with the UID check via anticollision and the select/RATS steps. The "no card stops at request" test and the field-off test also move over, keeping their return codes of -1, -21 and -20 and the untouched output buffers. contactApduFraming only switches from data() to bytesOf().

Nothing should be lost in the split. Every removed row, such as select other, field on with only the low byte, and the rf/anticoll/rats notOpen rows, must show up in tst_TypeA. The build needs a target for the new test and has to reach reports.h. The header comment should point readers to tst_typea for activation.